Every key that runs as an undoable step makes the tape history compare the whole tape against its copy, starting from the first line, even when the key changed nothing or only added a line at the end. The caller also builds the "after" moment for each key, although it is thrown away whenever no step is recorded. On a long tape this makes ordinary typing slower as the tape grows. Recording a step should cost roughly in proportion to what the command could have changed, with undo and redo behaving exactly as they do now.

Right now `CTapeHistory::record` starts `head` at 0 and walks forward while `m_copy[head]` equals `doc.entry(head)`, then walks `tail` back from the end. For a key that leaves the lines alone, or one that appends at the end, the head walk visits every line before it stops. On top of that, `CVORApp::runAsStep` passes `m_view->moment()` by value, so the moment is built on every key even when `record` returns false. `apply` has the same full scan in its `matches` check before patching. The cost comes from the history not knowing where a change could have begun.

The document is in the best position to know that. I plan for `CVORDoc` to keep a low-water mark, `firstTouched()`, that each path able to change a line lowers to the lowest index it can reach, with `untouch()` raising it again. Lines below the mark are surely unchanged, so `record` can start `head` at `min(firstTouched(), shorter)`. Hashing lines or keeping a dirty flag per line would also work, but both still cost time per line or per key, whereas one integer is enough because the head scan only needs a place to begin. The tail scan stays as it is; when nothing was touched, head reaches `shorter` and the tail loop has nothing left to do. The mark starts at 0, so a document that was never untouched gets compared from the start.

`record`, `reset` and `apply` all need to take the document as non-const so they can call `untouch()`. `reset` untouches once the copy matches the doc. `record` untouches right after reading the mark and before any early return, because after it runs `m_copy` matches the doc in every case. `apply` starts its `matches` loop at `firstTouched()`, which still catches a tape changed by something that recorded no step, and it untouches at the end. I make `after` a `std::function<TapeMoment()>` that gets called only once a step is really being stored. For that, `totalsChanged` has to compare `before.registers` against the doc's own `m_total` and `m_memory` instead of the moment's. Those are probably the values the moment would have carried anyway, but it is worth checking what `moment()` reads.

Outside this file, the header needs `<functional>` and the new signatures, the app passes a lambda around `m_view->moment()`, and the existing tests that pass `{}` for `after` need lambdas returning an empty `TapeMoment`.

The risk is a write path that changes a line without lowering the mark, because that change would never be seen. Tests should pin that down. Writing through `doc.line(0)->m_value` after a reset still has to record a step each time, as the 500-step test expects. A key that changes nothing must return false, and one that appends at the end must record just the inserted line. Undo and redo must still restore the tape correctly after an unrecorded change.